Screen colours and scale factors are hardcoded as raw RGB values and width ratios in many view controllers and cells. The same greys and reds are repeated with slight variations. We want one shared place for the app's palette and scaling, so the look stays consistent and can be changed in a single spot.

BaskViewController::viewDidLoad currently paints its view with kit::Color::rgb(235, 235, 236), an inline literal. The same pattern appears across the app. Several screens use 245,245,245, PastPublish uses 238,238,238, the header red 252,38,68 is duplicated between ScreenHeader and LuckyRule, and the rule cells repeat 247,68,84 and 255,209,162. Scaling arithmetic such as W / 375 * n and width / 320 * 12 is also copied around. Nothing ties these values together, so a colour tweak means hunting through every file.

I'm introducing a shared ui/Style.h with named Palette accessors and scaled/scaledNarrow helpers, and switching call sites to them. I'm not simply pointing everything at one grey. Bask's 235,235,236 differs from the common 245 grey and from PastPublish's 238, so I'm keeping it distinct as Palette::postsBackground() to avoid a visual change. A check should confirm each accessor returns exactly the RGB value it replaces, and that the scaled helpers reproduce the old ratios.